The Windows build has no end-to-end check of what happens when one thread closes a session while another thread's call on that session is still waiting for a PIN pad answer that never comes. We need the Windows test driver to reproduce this so a test can confirm three things under wine: a second call on the busy session is refused without sending anything, the close ends the wait promptly, and the session can still be freed afterwards.

The driver reads its steps from the command line and handles each in a branch of the loop in main, printing results through Print or std::printf. Every step it has today runs on the calling thread, so it cannot put a call into a wait and then act on the same session from somewhere else. I'll add a step that takes a port and runs the whole scenario itself. It creates and opens a session, then starts a Win32 thread with CreateThread that calls BV_GetInfo and stores the result in a small struct. I use the Win32 API because this driver is built for Windows and runs under wine.

The main thread sleeps 2000 ms, which should be long enough for the GIN command to be sent and acknowledged even on a loaded machine. It then calls BV_Display, which should be refused as busy, and then BV_Close with a 32-character message. The peer-side test has to expect that same text in its CLO032 frame. I take GetTickCount just before the close and compare the elapsed time with 5000 ms after joining the thread, so the output says "early" or "late" rather than printing a raw time. Only after the join do I print the waiting call's result, so the output order stays fixed. Then I free the session.

The wine test acts as the pad. It acknowledges GIN but never answers it, and it checks that the next byte it sees is the abort (CAN), which shows the busy call sent nothing. It then serves the close and compares the driver's full output, which pins BV_Display at 17, BV_Close at 0 and BV_GetInfo at 37, followed by "the wait ended early" and BV_Free 0.